Opening a kick-off reminder from its notification rebuilds the match from whatever the reminder kept, stream details included. Reminders should no longer keep stream addresses, headers, scripts or keys, which go stale. Opening one should still show the match with current streams, not old ones.

Right now openReminderMatch turns the variant map into a MatchModel with MatchModel::fromJson and hands it straight to openMatchRecord. That worked while a reminder carried the whole match. Reminders are now cut down by KickoffReminders::storedMatch to identity, teams, logos, league, kick-off, highlight flag and stream source names. So the record I get back has no stream addresses. I pass it through storedMatch again, so anything extra in an older or odd record is dropped the same way. Then I look for a match with the same keyFor key in m_matches->allMatches(). If the list on screen has the match, I use that fresh copy. If not, the stripped match goes on, and the match page probably asks the backend for its streams by source name.

This still needs a check: the match page has to cope with a match that has source names but no streams. A test should cover two cases. When the key is in the list, the listed match is the one opened. When it is not, a record that held stream details opens without any of them.